The test helper that captures trace output, TraceCapture, lives inside the filter test kit. The mark tests have to reach into the FilterTestKit namespace just to use it, and its collected lines are a public, writable list that any test could change. I want it as a standalone helper that any test can include on its own, with the captured lines readable but not writable, and with the existing tests behaving the same.

Today TraceCapture is declared in the filter test kit header and defined in its source. Its constructor installs a Qt message handler, Collect, keeps the previous handler, and points a file-level g_capture at itself. Collect appends each message to the public lines member. The destructor clears g_capture and puts the previous handler back, and Contains checks lines with filter. The mark test files pull it in with a using-declaration from FilterTestKit, which ties unrelated tests to the filter kit. I'll move the class and its handler plumbing into a header and source of their own and remove them from the filter kit. That is cleaner than having the mark kit re-export it. I'll also make the list private behind a const accessor so tests can only read what was captured.

Every user has to change with it. The filter tests switch from capture.lines to the accessor and include the new header. The mark test files drop their using-declarations and include the header too. Capture behaviour shouldn't change. One existing limit is that a second live capture would overwrite g_capture, and this move leaves that alone. The current tests should still pass unchanged in meaning: nothing is traced when the filter id is unknown, exactly one line appears for a bad record, and a library error produces a single line matching "Apply\. ! ImageFilters::Apply Error: .+".